When the serial line drops during a live run, the run can only end with an error code, so a simulator or instrument that briefly disconnects and comes back costs the whole run. The live panel should offer a choice to wait for the line to return and carry on. The existing behaviour should stay available for anyone who wants the run to end.

Today a lost line during a live run ends the run: the message panel shows "error code = -11", the live start button is undimmed again, and liveRunning drops to 0. That is the behaviour this scenario test pins down. A live panel toggle, LIVE_RECONNECT as control 14, will make the run wait for the port to come back. It is probably on by default, since the lost-line tests clear its QSettings key in SetUp. So every existing test that expects the run to end has to turn it off first. That covers this one, the lost-line hang-up test, the accessibility flow and the fault campaign's live start.

While I'm here, I want the test to also fix what goes down the wire when the run ends this way. The stop pair should still be sent, "rg" as the wire shows it, against a port that already knows its line is gone, and it must not hang. So the test name now says "without reconnecting", and the new expectation checks the wire.